When the client is killed just after a colleague's new file in a folder has downloaded, but before its record is saved, the file sits locally with no record. If the colleague then moves that folder elsewhere before the next start, the client treats the leftover file as new local work. It sends it up, which puts a second copy on the server and can bring the old folder back there. The file is the colleague's and is already down. It should end up recorded once, where the folder now is, and never be uploaded.

Today `follow_folder_moved_away` looks up, through `in_folder_moved_away`, whether a new unknown file lies in a folder left behind by a colleague's move. If it does, the file goes to where the server has the folder now, hidden from the watcher, and `path` and `key` name it there. In this crash case the folder's pass has already brought the same item down into the moved folder and recorded it. So the stale copy in the old place is moved over the real one or queued as an upload. Either way the colleague's file goes up again, and the old folder is made again on the server.

The fix is to recognise that the stray file is the same file that came down twice. I only treat it that way under strict conditions. The manifest must have an entry at the new location with a sha256. The engine's live item there must sit at that entry's revision. The file there must still hold the recorded bytes. The stray file's digest must match the recorded hash. When all of these hold, I remove the stray file hidden from the watcher, along with any folders it empties that have no live server folder, and point `path` and `key` at the one already there. I prefer this to merging or renaming it as a conflict copy, because the bytes are provably identical. Anything that fails a check, such as a local edit, a newer revision or a missing hash, falls back to the existing move behaviour, so real user work is never dropped. I take the manifest lock and the engine lock separately and briefly, and I hash outside both. If `engine.lock` fails on stop, the answer is no.

The test restarts with the put, the local write and the server move happening while the client is down. It checks several things: the moved folder holds the new file plus the existing ones, and the old local folder is gone. Neither "/Team/Docs/Sub" nor a new revision of the file appears on the server. The manifest records "Team/Moved/new.txt" at the colleague's revision and nothing at the old path. Nothing is pending or failed.